The terrain band shader clamps every texel lookup across the whole span, even though most pixels of a span usually land well inside the texture. That clamping sits in the hot loop of terrain drawing and costs time. The middle of each span, where every texel is already in range, should be read without clamping. Output must stay pixel-for-pixel identical, including at texture edges and for spans that step backwards or stand still.

The textured shader in this file already has a helper, TapsInside, in an anonymous namespace. It narrows [k0, k1) to the pixels k of an n-pixel span whose fixed-point coordinate (t + k dt) >> 16 lies in [0, last). The linear path passes width-1 and height-1 as last so that both bilinear taps land inside the texture, and runs that middle stretch without clamping. The terrain band code in another file needs the same calculation with last set to the full width and height, because it reads a single nearest texel. I'd rather not duplicate the floor-division logic there. So I'll take the function out of the anonymous namespace, close the namespace before it and reopen it after, and rename it StepsInside. The new name describes what it computes for any tap count, and it gets a declaration in the shared header. At the existing call site I'll add a comment explaining why width-1 and height-1 still mean "both taps inside".

ShadeBands will then clamp only the head and tail of the span through Sampler::Next. It will run an unclamped loop, templated on the blend mode, over [k0, k1), and then move s.x and s.y forward by the count it covered. If the range is empty, k0 and k1 both become n, as in the linear path. A brute-force test should compare the range against the definition directly. It should cover starts below zero, on texel boundaries and past the end, and steps that are negative, zero, exactly one texel and larger than one texel. For every k, membership in [k0, k1) must match whether the texel index is in range.